The background-care daemon (kg-backgroundcare) only re-checks power conditions on its own timer, which is a minute long. So unplugging or plugging in the machine can go unnoticed for up to a minute. It should decide again as soon as UPower reports a change, and it should log each decision once instead of repeating it. On SIGTERM it should stop any running scan, say so in its output, exit with code 0, and remove the state it publishes. Otherwise a leftover "scanning" state or scan runner outlives the service.

Right now the daemon decides on a timer of a minute. The existing BackgroundCare tests exercise the decision logic, but nothing runs the real kg-backgroundcare binary as a long-lived process. I want to subscribe to UPower's change notifications so a change in battery state triggers an immediate decision, with the timer kept as a fallback. I also want to remember the last logged decision so repeated evaluations with the same outcome don't log again. On SIGTERM the daemon should shut down in an orderly way: stop the scan runner with the reason "the service stops", delete the state file under /run/keelguard/backgroundcare, and exit 0. This likely means handling the signal inside the event loop rather than letting the default action kill the process. That handling still needs to be checked in the daemon's main.

Checking the decision only when asked, or shortening the timer, would still lag behind the change and waste wakeups, so reacting to the change signal is the better fit. One edge case is a notification that doesn't change the outcome. UPower may report a change while the machine stays on battery, and that must not produce a second "waiting: on battery power" line.

The test starts the daemon with a fake runner while on battery and waits for that log line. It then reports on-battery again, which should cause no new log, and then switches to mains power. A scan has to start well within a 20-second window, far shorter than the daemon's minute-long timer, and the state file has to show "scanning since". After terminate, I check exit code 0, exactly one waiting line, the stopping message, that the state file is gone, and that there is still exactly one runner start.